The closed-tree and temporary-file sources currently define File's own static members (closing, holding and asking about trees, and sweeping a folder's temporaries), so they depend on File's header. They should stand on the file system alone, while File's public calls behave as before.

Right now File::inClosedTree, reachedInTree, closeTree and holdTree are defined in the closed-tree source, each but closeTree picking up FileSystem::current() itself. File::removeTemporaries is defined at the bottom of the temporaries source, using FileKind. Both sources include file.h only for these few definitions. That ties the lower modules to the class that uses them. The code itself suggests leaving the definitions where they are, but then the dependency stays. I'd rather make them free functions in closed_trees and temporaries that take the FileSystem explicitly. File's members in its by-name source then forward with FileSystem::current(). File's header stays the place where each call's promises are written. The tree header's comment should say the statics forward there.

Two details follow from the move. Inside the new hold function, the lock_guard currently named hold would shadow the function, so I rename it to locked. Without file.h, FileKind is probably unavailable, so removeAll uses FileSystem::Kind. The temporaries header then needs file_system.h for its FileSystem& parameter. Tests should confirm the behaviour is unchanged. An empty path to reachedInTree should still give an empty string. A path already inside a closed tree should come back as written. holdTree on an unknown root should still refuse. removeTemporaries should still leave live temporaries and non-files alone, and do nothing for a path that is not a listable folder.